When a large result set is read again, for example a re-query or the next open of the same statement, the new row store only reuses released buffers up to a small bound. Anything past that bound is unmapped, so a big result has to fault in and clear fresh pages all over again, and re-reading a result of this size costs nearly as much as the first read. I'd like a store of the same size to reuse most of that memory, while still letting the system reclaim it under pressure. A test should show that the new store faults far less and returns only its own values.

Today a released large buffer goes through ReleasedBuffers::keep. It is held only while keptBytes_ plus its size stays within kMaxKeptBytes (32 MiB). Past that, keep returns false and the caller unmaps it. take looks only in kept_. A 128 MB store therefore comes back mostly as fresh mappings, and every page faults again. Simply raising kMaxKeptBytes would fix the faults, but it would leave hundreds of megabytes resident for the life of the process, and nothing could take that memory back.

I'll keep the resident tier as it is. Beyond it, I'll keep a second, lazy tier up to kMaxLazyBytes, where buffers are marked with madvise(MADV_FREE). The kernel reclaims those pages only when it needs memory. Until then, rewriting them costs no fault. When the kernel does take a page back, it reads as zero. That is fine here, because a store writes every byte it later reads, so stale or zeroed contents are equivalent. take has to search both lists and debit the right counter. If MADV_FREE is missing at compile time, or madvise fails, keep falls back to returning false so the buffer is unmapped. The comment on BufferDeleter in the header should also describe the two tiers.

The test fills one 1000-column store with 16000 rows, which is 128 MB of cells and well past the resident bound. It measures minor faults with getrusage, destroys that store, then fills a second one. The second store should take less than a quarter of the first store's faults. Its values must differ from the first store's: values are negated, and every third column is null. Sampled cells are then checked, so that a reused page leaking the previous store's bytes gets caught.